The batch (multi-loader) window has no test that covers its translations. A text that stays in the first language while the user has picked another one would slip through unnoticed. The wanted outcome is a check that builds the window under each default language, with the language set in the user's config.ini as the user would set it. For every language after the first, the check should fail and name each visible text, and the window caption, that is still identical to the first language's text. Slot numbers are the same in every language, so they should not be flagged.

The batch window test today checks control names, polling for the controller's image and request matching, but nothing about language. From the comment I'm writing, the window reads the language from config.ini when it is constructed. So the natural test writes the lang integer under the Config section, builds a fresh BatchWindow, collects its texts, and compares them. To avoid touching a real user folder, I set up a temporary program folder with a ProgramFolder helper and point the app paths at it with a ScopedAppPath guard. Then UserFilePath resolves config.ini inside that folder.

I compare each later language against language 1 instead of against a fixed string table. That way the test needs no upkeep when texts change, and it covers every language LanguageCount reports. VisibleTexts keys each text by control name and property, and I add the window title as Caption. The test asserts that labStatus0.Caption exists in the first language, so an empty map cannot pass silently. It also asserts there are at least two languages, so the loop really runs. I only flag a name that exists in the first language and has the same text.

Edge cases. Slot numbers are language-neutral, and my comment says every text but the slot numbers is the language's own. I'll need to check that VisibleTexts leaves them out or that they are otherwise not compared. Otherwise they would be flagged and I'd have to exempt them. Each language gets its own bus, device manager and controller, so nothing carries over between windows. The failure message lists every offending name with its text, so one run shows all the missing translations of the first language that has any. Fixing any texts this turns up belongs to the language data, not to this test.